The timing run reports oversleep and stalls against the next due tick, not against the time the loop actually asked to be woken. When the loop chooses to wake later than a tick is due, that chosen delay is counted as oversleep, and a wake-up can be flagged as a stall when the machine did not stall. A false stall also hides a burst from the unexplained-burst count. Lateness should be measured against the requested wake time, so the stall and burst figures reflect real machine behaviour.

Each pass of the loop in Run asks schedule.NextDue() for the earliest due time. It records now minus that time as oversleep and calls the wake-up late when the gap is more than 4 * interval * 1000 microseconds. At the end of the pass it waits on schedule.NextWake(wokeAt), which is a separate value and probably not always the same as the next due time. So the figure mixes two things: how late the OS woke us, and how far the wake time the loop chose sits from the due time. Because `late` also decides whether a burst of more than 4 ticks counts as unexplained, a wrong `late` can hide real unexplained bursts. When NextDue returns nothing, no lateness is measured at all.

I want to measure against what we asked for. I will keep the time the loop requested in a local set just before WaitUntil, and start it at `start` so the first pass reads as on time. Lateness is then now minus that time, with no dependence on NextDue. I am keeping the 4-interval threshold and the stall count. The comment on longestOversleep needs to say it is measured from the time asked for.

One edge case needs checking. If NextWake returns nothing, the loop does not wait, and the stored wake time goes stale. Later passes would then look increasingly late. It should be confirmed whether NextWake can return nothing mid-run. A test should check that a run without an injected stall reports zero stalls and zero unexplained bursts. It should also check that a run with stallAt set reports a stall and a burst after it.